On the settings panel, the three bold machine-model radio captions become hard to read when they are disabled. They should show the same legible grey that the series captions further down the panel already use, so the row reads consistently and stays readable.

BuildModelRow gives model_row_ a style sheet that only sets the QRadioButton spacing to 2px. That spacing is what lets the three bold captions share 271 pixels, each button only as wide as it needs. Once a style sheet is on the widget, the disabled captions no longer take the panel's grey, and they come out hard to read. The series captions below, which the task says have the legible grey, do not show the problem.

I could change the palette or disable each button in some other way. But the model row already goes through a style sheet, so the simplest fix is to add a QRadioButton:disabled rule with color rgb(128, 128, 128) to the same sheet and leave the spacing rule alone. A test, or a visual check, should confirm that a disabled model caption renders in that grey, that enabled captions keep their colour, and that the three buttons still fit at the same widths.